Two engine test files each define their own copy of the same helpers. One builds an EngineRequest from a source path, target, video and audio format, with frame rate "0". The other plans the output and reports a PlanError as a test failure. The copies can drift apart, and each new test file would add another. The test files should share one helper instead.

In this test file, planOk calls planOutput. If it gets a PlanError it calls ADD_FAILURE with the message, and it returns a default OutputPlan whenever no plan came back. request fills an EngineRequest by hand, with "/in/clip.m2ts" as the source and frameRate "0". The other test file does the same through requestFor and planFor, with "/in/clip.mp4" as the source. Both files are meant to mean the same thing, so I want the shared helpers planOrFail and requestOf in vexlo::engine::test, taking the source path as a parameter.

I keep the local wrappers request and planOk, and planOk keeps its camcorder() default. That way the test bodies don't change, and only the wrappers forward to the shared helpers. The shared planOrFail has to keep both behaviours: it records a non-fatal failure carrying the PlanError message, and it returns an empty plan rather than throwing. requestOf has to set frameRate to "0" as before. Both files probably need to include the shared helper header, which still needs a look. The existing tests should pass unchanged.